The shipped skin is being given twice-size pictures for high-density screens. Nothing checks today that the set is complete and consistent. A plain picture could ship without a twin, or with a twin of the wrong size. A twin could be a different or outdated drawing, or a stray twin could remain after its plain picture is removed. Any of these makes the window look wrong on some screens and not others, and nobody notices until a user does. I want the test suite to fail whenever the shipped skin folder breaks this pairing.

The shipped-skin tests already load pictures from kSkinDir with TryLoadSkinImage. They check things such as the main colour pictures against the window. The loader side is gaining TwiceSizeName, which inserts "@2x" before the extension. LoadScaledSkinImage takes a twin only when it is exactly twice the plain size, and quietly falls back to the plain picture otherwise. That fallback is right at runtime but hides mistakes in the shipped assets. A twin that is off by one pixel simply never gets used. So the guard belongs in a test over the real folder, not in the loader.

I'll walk the directory and consider only .jpg, .png and .bmp files. For a file whose name contains "@2x.", I check that its plain counterpart exists. For each plain file, I build the twin name with TwiceSizeName, which keeps the test tied to the loader's own naming. I assert that the twin exists and is exactly double in both dimensions. To catch a twin that is the wrong drawing, I scale it down smoothly to the plain size and compare mean per-channel absolute difference. A tolerance below 8 allows for resampling and JPEG noise. Pictures with alpha would differ wildly in invisible pixels, so I convert both to premultiplied ARGB32 and compare only RGB. That effectively compares them on black and ignores what is uncovered. I stop at ASSERT on a missing or unloadable twin, since the pixel comparison can't run without it.

An empty or wrongly located folder would pass vacuously. I also require more than 100 plain pictures so the test proves it actually looked. The new test sits in its own anonymous namespace block after the existing tests. IsPicture is a local helper there.